The budget curve for the cost-only bound is only checked against the linear programme when a single species is wanted. When two or more species are wanted, nothing verifies that each point on the curve matches the bound solved directly at that scaled budget. A mismatch there would go unnoticed. The existing agreement test should also cover a two-species request, across the same factors and both transaction-cost settings. It should compare against the plain programme so that the reference cannot share a shortcut with the curve.

The test currently fixes the wanted vector to the single value 2.0. It builds the curve with cost_only_budget_curve over the factors 0, 0.25, 1, 2.5, 4 and 1000, for tc of 0 and 10. It then compares each point with cost_only_budget_bound called at 2.0 times the factor. That only covers the one-species path, which walks the cheapest hectares. A multi-species curve takes a different route, probably computing the bound on candidates prepared once and reusing them for each factor, so it needs its own check.

I'll wrap the existing loop in an outer loop over two wanted vectors, {2.0} and {2.0, 1.0}. For each factor I'll scale every element of a copy of wanted by that factor. The trace will gain the species count so a failure says which case broke. The reference becomes plain_cost_only_budget_bound instead of cost_only_budget_bound. If cost_only_budget_bound now routes through the same prepared candidates as the curve, comparing the two would prove little. plain_cost_only_budget_bound needs to exist and take the same arguments (lists, wanted, tc, 0.81); I still need to confirm that.

The assertions stay as they are. reachable must match exactly, and when the point is reachable the value must agree to within 1e-6 times max(1, value). The factor 0 case scales both targets to zero. The factor 1000 case should push the request past what the lists can supply, so the unreachable branch is exercised for two species as well.